A malformed `--param` or `--param-text` assignment (no `=`), or a `--param` value outside 0 to 1, is only found after the input file and plug-in are loaded, and it exits with status 1. Both `plughost process` and `render` should reject it at once as a bad command line, with status 2 and a one-line error.

Right now runProcess and runRender each fill a PluginSetup from the command line by hand, after reading the audio or MIDI file, loading the plug-in and starting it. Checking assignments probably happens inside applySetup, so a typo like `--param Gain` or `--param Gain=3` costs a full plug-in load and reports 1, as though a file were at fault. I'll move the copying into one shared reader that both commands call before anything is loaded. It checks each --param for NAME=VALUE and for a value that strtod reads completely, is finite and lies between 0 and 1 inclusive. It also checks each --param-text for NAME=TEXT. It fails with exit 2, the same way a bad --format or --block does, and this removes the duplicated copying.

An unknown parameter name like `Nope=0.5`, a bad program or a missing state file still needs the plug-in or the disk, so those stay with applySetup and keep status 1. The header needs only a forward declaration of CommandLine. The process test table should expect 2 for `Gain`, `Gain=3` and a `--param-text Gain`, and keep 1 for `Nope=0.5`.